When a record is recalculated and stored again, any stored value longer than the edit buffer holds gets cut down to what the buffer kept, even though the recalculation never touched that field. Stored bytes of values the recalculation leaves alone should stay exactly as they were. Otherwise, recalculation quietly loses data.

StoreRecalculated returns early when the record is not being re-sorted and the buffer is unchanged. In every other case it calls db.PutRecord with the work buffer, the resort flag and stamp 1. The buffer has fixed-size slots, so a value stored longer than its slot is read in truncated, and PutRecord then writes that truncated copy back. The loss comes from round-tripping untouched values through the buffer, not from the recalculation itself.

I'll route the store through PutRecordKeepingValues from kept_values.h with the same arguments. That is the path the form editor, SetFieldForAll and StoreEditedRecord are moving to. With no field mask passed, I expect it to keep the stored bytes of any value the buffer still holds as read, and to write only the values the recalculation actually changed. The early return stays as it is. A test should store an over-long text value next to a calculated field, force a recalculation that changes the calculated field, and check that the long value keeps its full stored bytes while the calculated value is updated. It should also check that the re-sort path keeps the long value.